If the main window fails to build after sign-in, the sign-in window has already been hidden. That leaves a running process with no window on screen. The sign-in window should stay visible when the main window cannot be created, so the user still sees something and can act.

Right now pusk_programmi runs inside guarded. Once the schema check passes, it hides the sign-in window, sets m_signedIn, stores gperID_USER_DB, and only then constructs TfmGeneral into fmGeneral and shows it. If the TfmGeneral constructor throws, guarded probably catches and reports the error, but hide() has already run. The user is left with an invisible process. The fix is to reorder: set gperID_USER_DB first, since the new window may read it while building. Then construct the main window into a unique_ptr. Only after that succeeds do I hide the sign-in window, set m_signedIn, and release and show the new window.

TfmGeneral's constructor now sets fmGeneral = this at its very start, so code run during construction can reach it. That means a throw later in the constructor leaves fmGeneral dangling. I catch, reset fmGeneral to nullptr, and rethrow so guarded still sees the failure. Because the constructor assigns the global, I don't assign fmGeneral here. A test should make construction throw and check three things: the sign-in window stays visible, m_signedIn stays false, and fmGeneral is null.